When the program is killed while it writes one of its installed files, such as a template, the scratch file that write leaves beside it stays in the program folder. At the next start only the nomenclature's leftovers, the settings store and the station's files are tidied. I want every installed file treated the same way, so that a restart after any interrupted write finds a clean program folder and the operator never meets stray scratch files.

Remettre_En_Etat_Fichiers builds a list of the files the program writes and hands it on so that Nettoyer_Restes can find, by name, the scratch files each write leaves beside them. The list holds the fixed Temporaire scratch files, which are removed outright, the settings store's file and its ".tmp", and the station's files when a station is set. Of the installed files it holds only Nomenclature.txt, named by hand. So a template rewritten and cut short leaves a leftover that no start ever removes.

I don't want to add each template by name next to the nomenclature. That hand-kept entry is the reason the templates were missed in the first place. Instead I'll loop over the project's list of installed files (Fichiers_Installes) and push each one's Chemin_Programme path. The nomenclature is probably on that list already, so its explicit entry goes. That keeps the startup cleanup in step with whatever gets installed. I'll also rewrite the comments to say what the list means: these are the files whose write leftovers Nettoyer_Restes finds by name. The station's files are there for the same reason, which covers the copies a reset keeps and the side file of a cut end.

The tests should restart the program the way the operator does, through Form_Load on a fresh DDFM, rather than by calling Remettre_En_Etat_Fichiers on a bare object. In the backup test, a restart on a disk that refuses every write must still report "n'ont pas pu être remis en état". After the messages are cleared, a restore must end in "Restauration impossible" and leave the backups and the log untouched. A further test should pin down that a killed template write leaves nothing in the folder after a restart.